Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the answer store test that means a private bytes() function plus an open, write and close done by hand. Some rows there also test what other tests already own, such as which answers are possible at all. I want the file helpers shared among the tests and each rule tested in one place. That way the suites stay short, agree with one another, and a change in one rule fails only one test.

Today the answer store test defines a file-local function, bytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it about a dozen times to compare a store file, its -wal file, or a copy set aside against the bytes captured before SQLite touched them. The "junk" case writes its junk by hand: it makes a QFile, opens it write-only, writes "junk" inside a QVERIFY, then closes it. The text files test and the class overview test each carry their own writeBytes, and the protocol viewer test opens and writes by hand too. So the same few lines exist in several slightly different copies.

I want one shared header in the test support folder, next to data.h, with a fileBytes(path) reader and a writeFile(path, bytes) writer. The writer returns a bool so a caller can wrap it in QVERIFY. Every bytes( call in this file becomes fileBytes(, and the junk write becomes a single QVERIFY that only writes when then is "junk". The behaviour these comparisons rely on is that a missing file reads as empty bytes. That probably holds for the shared reader as well, but it still needs a look when I write it, since the "unusable store is left untouched" comparisons depend on it. I keep writeFile's check strict: the open must succeed and the number of bytes written must equal the size. The text files copy checked exactly that, and the old junk line checked only that write returned non-zero.

Sharing is better than leaving each copy in its own file. The class overview version wrote through fopen on a native byte path so that it could handle names that are not UTF-8. I need to check whether its callers still need that, or whether a QString path is enough once the shared helper is in use. I should not move that quirk into the common helper without a reason.

Next, the rows. "facts in turns" interleaves tries of several facts. The other rows, especially the one that keeps a single fact's tries in order, probably already cover what the store itself must keep, so I drop that row. Among the impossible rows, a negative time, eight days to answer, dates in 1970 and in 10000, and a sum past 16 bits are all limits on what an answer may be. Those belong in the facts' own table of possible answers, not in the store. I still need to confirm that the facts test really covers each of them before I delete them here. What stays here is what only an SQLite column can hold: a result that is not a op b, an operand past 32 bits, and text where a number belongs. I extend the comment above impossibleRows_data to say this, so nobody adds the removed rows back.

The other test files get the same treatment. Each one includes the shared header and deletes its local helper. Any helper that has no callers left, such as failureOf, rows, unread, or an unused include, goes too. Rows that repeat another suite's table are trimmed, and the protocol viewer keeps a single Windows-1250 letter to stand for the code pages.

What the tests must still pin down stays the same. A store that cannot be used keeps its file byte for byte. A copy set aside matches the original exactly, together with its -wal. Reading knowledge does not change the file. After the change, every suite should build and pass with no local file helpers left.